Two problems in the Qt front end of a Win32-style layer. Page Up, Page Down, Home and End never reach the program as virtual keys, so controls and windows that page or jump to an end cannot be driven from the keyboard. Any owned window is also treated as a dialog, so a tool window beside the main window cannot be resized and lacks its own window buttons. Both should behave as they do natively.

The key translator maps Qt keys to Win32 virtual keys. It covers the arrows, letters and digits, and what the declared VK_ constants cover. The paging and jump keys fall through to the default branch. Those keys are exactly what a scroll bar or a long list would want, and scroll bars and combo boxes are arriving alongside. So I map Key_PageUp, Key_PageDown, Key_Home and Key_End to VK_PRIOR, VK_NEXT, VK_HOME and VK_END, which are declared in the header with their standard values.

In flagsFor, being owned is enough today to make a window Qt::Dialog. That costs an owned overlapped window its resize handles and its min/max buttons. I narrow the test to owned windows that are also WS_POPUP, because a popup owned by another window is the dialog-like case. Anything of WindowKind::Dialog stays a dialog. Captionless popups still go frameless afterwards, as before. The window-modality setting in windowCreated has to follow the same rule: only dialogs should block their owner.

A test should pin down three things: the four keys produce their VK codes, an owned non-popup window gets Qt::Window, and an owned popup still gets Qt::Dialog.